The ProjectionMatchesX87 test builds its near-half depth values with signed 32-bit arithmetic. When scale's low 30 bits are near the maximum, that arithmetic overflows, which is undefined behaviour. The test should produce the same wrapping value deterministically, so it stays meaningful and sanitizer-clean.

On odd iterations the test sets z to twice the low 30 bits of scale plus a small offset from random() % 5 minus 2. Masking with 0x3FFFFFFF keeps the product at or below 0x7FFFFFFE, but adding two more takes it past INT32_MAX when the mask leaves the top value. Fixed16 is probably a signed 32-bit type, so that addition is signed overflow. The compiler may assume it never happens, and an undefined-behaviour sanitizer would flag it. The test should still depend on the value the intended wraparound gives.

Widening to 64 bits would avoid the overflow, but z has to fit in a Fixed16 anyway, so it would still need narrowing at the end. I'd rather do all of it in uint32_t, where wrapping modulo 2^32 is defined: the product, the offset and the minus 2u. Then I convert the result to Fixed16 once. That keeps the same bit pattern the old expression was aiming for, including the case where z wraps negative near the top. I'll mention the wrapping in the comment. The assertion against ProjectX87 doesn't change.